Opening a large project file is slower and more memory-hungry than it needs to be. The whole file is already read into memory, but the reader then copies every line into a separate string before parsing. The registration list also grows step by step, although registrations make up most of the file. Loading should do less copying and allocation. It must give exactly the same result as today for both the current and the legacy format, including CR LF line ends, empty lines, notes and the "cannot open" warning.

Today `RegelsLezen` gets the file text from `BestandLezen` as an optional string and turns it into a `std::vector<std::string>` with `RegelsSplitsen`, so every line becomes its own heap-allocated copy. Most consumers never need that ownership. `KopZoeken` and `SectieBereik` only compare lines, and the per-line handlers such as `PostUitRegel` and `RegistratieUitRegel` already take a `std::string_view`. Only the notes and the travel-time table keep a line, and both can build their string from a view. On a big survey that means thousands of allocations made only to be thrown away. On top of that, `Registratielijst` is filled by repeated `push_back` calls with no idea of its final size.

The approach I want is to keep the file text alive and split it into views into that text. The matchbestand reader already has a local `RegelsAlsDelen` doing exactly this. I'll move that logic to the shared place next to `RegelsSplitsen`, as `RegelsDelen`, and have it count the line feeds first so its vector is allocated once. `RegelsSplitsen` stays as a thin wrapper, so its callers and its existing tests keep working, and the matchbestand reader switches to the shared function. I am not changing the line-end rule: LF or CR LF ends a line, and a lone CR is an ordinary byte.

Lifetime is the main hazard. The views must not outlive the text, and the text must not move after it has been split, because with the small-string buffer a moved string no longer holds the same bytes. So I'll keep the text and its line views together in a small struct, `Bestandsregels`. I'll move the string out of the optional into it first and only then call `RegelsDelen` on the stored member. `ProjectLezen` and `OudProjectLezen` hold that struct on their stack for the whole read and pass on only a reference to its lines. Every reader signature changes from `std::vector<std::string>` to `std::vector<std::string_view>`. The header comparisons against `KopAlgemeen` and the others keep working as view comparisons. The notes, in both the current and the legacy reader, need `emplace_back` so that a string is built from each view.

For the registrations, I'll split the range lookup out of `SectieLezen` into a `Sectie` helper, so the current-format reader knows the registration section's `Bereik` before it parses it. It then reserves `Registratielijst` for the current size plus `eind - begin`. That count includes empty lines, which `SectieLezen` skips, so it is an upper bound, and a slight over-reservation is harmless. Adding to the current size keeps the reserve right if the list is not empty on entry. Posts and travel times go through the same `Sectie` call, without a reserve. The legacy reader keeps its own search loop, which I leave alone apart from the view type.

Some edge cases to keep in mind. An empty file now gives no lines at all, and `ProjectLezen` already checks `regels.size() > 1` before looking at line 2. A missing header gives an empty `Bereik`, so the reserve adds nothing. The notes trimming in `AantekeningenLezen` works on indices and empty checks, so it behaves the same with views.

For tests, the existing `RegelsSplitsen` table should also run through `RegelsDelen`. It should check that the views give the same lines, including the CR LF, lone CR and NUL/high-byte rows. It should also check that every view lies inside the original text, which pins down that nothing is copied. Reading a project back should still produce identical posts, travel times, registrations and notes for both formats. Round-trip tests of the project file probably already cover that, but I should check.